Now that the program can run in German, its message boxes still show English or system-language button words. On Windows, MessageBoxIndirectW labels the buttons in the operating system's language, so a German interface on an English Windows asks "Save changes?" with Save, Discard and Cancel in English. Restore/Close boxes show system Yes/No words. The buttons on every message box should use the words from the language catalogue, the same words the Qt front end uses. English should keep the system's own words as it does now, so that nothing changes for English users.

AskBox fills a MSGBOXPARAMSW and hands it to MessageBoxIndirectW. It then maps the returned id back to an answer through AnswerOf. The Win32 message box gives no way to set button captions, so every box shows the words Windows picks for its own locale. For SaveDiscardCancel and RestoreClose, the box borrows the Yes/No/Cancel ids, so even an English setup shows the wrong words there. That part I leave alone for English, because the rule is "English keeps the system's words", which also matches what the Qt side does for every button except Restore, which it relabels even in English.

The usual way to change captions is a thread-local WH_CBT hook. On HCBT_ACTIVATE, the wParam is the box's window. At that point its buttons exist, and I can SetDlgItemTextW each id. A task dialog could replace MessageBoxIndirect, but that is a bigger rewrite of icons, owner and defaults. I would rather keep the box as it is and only relabel it. I'll build the labels before the call with a LabelsOf(Buttons) helper. It returns pairs of dialog id and wide text taken from lang::TrIn("button", ...). It returns an empty list when lang::Language() is "en", and in that case I install no hook at all.

Edge cases. The hook must fire only for this box, so I keep the labels in a thread_local vector and clear it after the first activation. A nested box or a second activation then gets no changes. I unhook right after MessageBoxIndirectW returns and clear the vector again in case activation never happened. The ids per layout matter: SaveDiscardCancel is IDYES/IDNO/IDCANCEL, and RestoreClose is IDYES/IDNO, both carrying their own translated words. The catalogue keys must match the ones the Qt LabelButtons uses, including the '&' mnemonics, so both front ends share the same strings. SetDlgItemTextW does not resize buttons, so longer German words could be clipped. That is something to watch.

The message texts themselves also go through lang::Tr (DeleteQuestion, UnsentQuestion), and so do the backups dialog's captions and buttons. The test worth having is a German window fixture. It checks the caption, button texts and message-box buttons in German. It also checks that no button or one-line label is wider than its client area.